The user setup window keeps what was accepted, and whether anything changed, in class-wide static fields on formUser. The main window depends on those values persisting between showings, and the tests have to reset them through a special static reset call. The state should belong to whoever runs the setup, so that each owner, and each test, has its own copy with no hidden globals.

Right now formUser carries static inline AcceptedName, AcceptedTown, AcceptedGridRef, Accepted and Changed, plus ResetState() to clear them. The dialog writes them in SaveUserData, CancelButton_Click, Form_Load and the textChanged lambdas. runUserSetup reads formUser::Accepted after each exec. Because the values have to last across showings (cancel after an earlier acceptance depends on it), they can't simply become instance members of the dialog, which is destroyed after every loop iteration. So I'm moving them into a plain value type in main/UserSetupState.h. formUser takes it by reference and holds it as m_state, and runUserSetup takes it as a parameter and passes it down to each window it creates. The lifetime then belongs to the caller: formData keeps an m_userSetup member for the run, and each test holds its own m_state and resets it with `= {}` instead of calling ResetState. Holding a reference means the state has to outlive the dialog, which it does for both callers. The textChanged lambda now captures this so it can reach m_state.

Every construction and call site needs the extra argument: runUserSetup, formData::askForUser, and the tests that build formUser directly or call runUserSetup. I'm adding a const state() accessor so callers can inspect the result. Tests should check that Form_Load leaves Changed false and that accepting sets the caller's state. The first-start and cancel-after-acceptance flows should behave as before, now driven by the passed-in state.